The single-instance guard no longer builds its default server name from the Unix runtime folder (XDG_RUNTIME_DIR plus a per-user "tankometer-<uid>" name); that default is being reworked elsewhere. The test suite still pins the old behaviour, so it must stop asserting it, leaving the remaining single-instance checks as they are.

Right now the test class has a slot, defaultNameLiesInRuntimeFolder, that on Unix points XDG_RUNTIME_DIR at the temporary folder, calls SingleInstance::defaultServerName, unsets the variable, calls it again, restores the saved value, and then expects the first name to be m_folder.filePath("tankometer-<uid>") and the second to be the bare "tankometer-<uid>". On other systems it skips. This ties the suite to one particular way of forming the default name and to process-wide environment changes. Since the default name is changing, this test no longer describes the wanted behaviour and would fail or refer to something that may not exist.

I drop both the slot declaration and its body rather than rewriting the expectations, because whatever replaces the default is probably covered where it lives, and the other tests here already use the explicit m_name. The remaining tests keep m_folder and m_name, so those members stay. I should still check that no other test or helper in the project relies on defaultServerName or on the getuid include this file may only have needed for that test.